Following a fragment link to an id that sits on a table or a bordered block should put that element's frame right at the top of the viewer, with its top border line as the panel's first row. At present the view can stop at the wrong place: the top margin above the element may still show, or the view may land below the border, on a row of text. This must hold for the first block in a document and for blocks that have a top margin, whatever the border width.

PositionTo finds an anchor without regard to case and scrolls to it. For an id on a table or a div, though, the row it scrolls to is probably taken from the wrong edge. It may be the box's outer top, which includes the margin, or the content top, which lies past the border. In both cases the frame's top line is not the first row of the panel. The likely fix is for the anchor position of a block or table to be its border-box top. That is the margin-box top plus the resolved top margin. I need to find where the block and table layout records the position that anchors use, and still need to check how the first block differs, since it has no collapsed margin above it.

I prefer to test what the user sees rather than a coordinate, because a coordinate check would only repeat whatever arithmetic the fix uses. So I build a 400×200 view. It holds a first table with border=1, a div with margin-top 30px and a 1px border, and a later table with border=2 and margin-top 25px. Enough filler follows that scrolling down to the last table is possible. After each PositionTo I render the top two rows through TPaintPanel::Render.

The check is that row 0 has at least 290 non-white pixels. The frames are about 300 pixels wide, so a horizontal border line passes this. A line of text or a blank margin does not. This needs the paintpanel header in the test, and the cast from PaintPanel() to TPaintPanel.